Searching a large register is slow. A contains search on file name or remark scans every record, and the folder menu counts all records on each load. Existing registers need search indexes so these stay fast on big data. Older files have to get them when they open, and so does any file whose indexes are partly missing.

Right now upToDate accepts a database once the version reaches currentVersion, the query table has its one index row, and at least 9 slots exist. migrate stamps the version after it creates the index and the empty slots. Nothing creates or checks the search side tables. The folder menu will soon read per-value dated counts from SearchIndexes::valueTable. Contains searches will go through the trigram tables nameText and remarkText. An older file has none of these, and a file that has lost one would fail those queries with an error.

Gating only on the version number isn't enough, so I'm folding SearchIndexes::complete(db) into upToDate. In migrate I rebuild the whole set when from < 3 or when anything is incomplete. Repairing piece by piece risks triggers and tables drifting apart, while a full rebuild from the records is always consistent. Tests should cover three cases: a version-2 register gets the indexes, a register with one index table dropped is rebuilt on open, and indexed searches match plain LIKE results, including for NULLs, wildcards, quotes and non-ASCII text. Probably currentVersion also needs to go to 3.